At larger desktop font sizes or with wider styles, the Qt windows are pinned to fixed pixel sizes, so button and label texts get clipped. The windows should keep their stock-font size when the texts fit and grow only where a larger font needs room.

The main window currently calls setFixedSize(542, 348) and places every child with setGeometry: the banner at 0,0,542,61, the log under it, and a bottom panel of 48 pixels. These rectangles do not depend on the font, so a desktop with larger text clips the button captions and the log. I plan to replace the absolute geometry with layouts. The outer column uses SetFixedSize, so the window still has a single border and the user still cannot resize it, but it takes the size its contents ask for. Buttons get 75×25 as a minimum instead of an exact size. The banner keeps its proportion through heightForWidth. The log's least size becomes a count of columns and lines in the current font, so it grows with the buttons. The options dialog probably needs the same treatment.

The tests have to change to match. The options dialog test can no longer expect exactly 367×263, only at least that much. The main window test should check the banner, log and "Fechar" geometry after show(), because layouts only set geometry then. For "Fechar" it should pin the top, the height, the right margin and a minimum width. A font-scale environment variable in the test harness lets the same suite run at larger text.